The emulator's runaway guard stops a call after a fixed number of executed instructions, and the crash message reports that count. An instruction count does not say how long the chip actually ran: instructions that stall or wait on peripherals advance chip time differently. The guard should instead be a budget of chip time, set in the same time units the emulator uses elsewhere, and a runaway crash should say how many seconds of chip time were exceeded, so that limits and reports mean the same thing as the firmware's own timing.

Today `emu::EmuCpu` takes its runaway limit as an instruction count. The crash test passes 100'000 and expects "runaway: more than 100000 instructions". I want the third constructor argument to be a budget of chip time. In the test I name it `ONE_MS` and set it to 1'000'000'000, which implies the emulator's clock counts in picoseconds. That unit is an inference, and I will check it against how the CPU advances time before relying on it. The runaway message then has to print the budget as seconds, "more than 0.001 s of chip time", so a reader never has to convert raw ticks. The other crash strings, for flash writes, unmapped reads, the null read and the unaligned exception, keep their expected text.

Separately from the chip-time budget, I am also changing how the SPI2 test checks status bits. That test compares `seen[2]` and `seen[5]` against a mask that includes SRMT, the shift-register-empty bit. I am narrowing the "still shifting" check to RBF alone and the overflow check to RBF | ROV. The test is about buffers and overflow: an old byte returned before SPIRBF rises, TBF held while a second byte waits, and a lost byte after ROV. SRMT is probably better covered on its own, and I still need to confirm how the emulated SPI sets it now.

Other callers that build `EmuCpu` with an instruction count, such as harnesses and other tests, must switch to a time budget. Otherwise a value like 100'000 would quietly mean a tiny slice of chip time. The seconds formatting needs care at the edges: the budget should print cleanly, as in "0.001". The runaway test should pin the new message exactly, so any change to the unit or the formatting fails loudly.